When a table row's cells are aligned differently, the RTF reader sets the whole row to left alignment. This works, but it does the job in two steps: it first collects every run, then edits each range separately. Each run also gets its own fresh left-aligned copy of its paragraph style, even when several runs share the same style. The goal is to left-align a row in one pass, with runs of the same style sharing one copy. Every other attribute of each run, such as bold or italic, must stay intact. Paragraphs before and after the row must keep their own alignment.

Right now `alignRowStartingBefore` finds where the row begins: the character after the last newline or form feed before `rowEnd`, or zero if there is none. It then enumerates `kCTParagraphStyleAttributeName` over that range and, for every style that is not already `TextAlignment::Left`, builds a new `ParagraphStyleValue` from its settings with the alignment changed. It stores each range with its new value and afterwards calls `addAttribute` once per stored range. That means one separate edit per run and one new value per run. Runs that shared a paragraph style end up with distinct, equal copies, which probably keeps them from sharing dictionaries afterwards.

I want a single pass over the row in which each run's attribute dictionary is handed to a callback and replaced wholesale. The attributed string's `replaceAttributes` does this: the callback returns null to leave a run alone, and a set is asked about only once. Runs with no paragraph style, or that are already left-aligned, return null. For the rest I keep a small vector keyed by the original value's pointer, so every run using a given style gets the same left-aligned copy. A linear search is fine because a row holds few distinct styles. `dictionaryBySettingValue` swaps only the paragraph style, so fonts and everything else are kept.

The new reader test should pin several things. Text across cells marked `\qc` and `\qr` all comes out left-aligned. Bold stays on "Big" and not on "small". Italic stays on "Note". "Title" before the row stays centered, and "After" stays right-aligned. That last pair guards the row-start search and the range end at `rowEnd + 1`.